Turning a double into text is slower than it needs to be. The routine prints the value repeatedly while it searches for the fewest significant digits that read back exactly, and every pass goes through printf-style formatting and parses a format string again. I want the same text, byte for byte ("100" rather than "1e+02", shortest round-trip digits, exponent form for very large or very small values), produced with less work.

Right now `compiler_float_to_string` begins with `ShortestDigits`, capped at `kMaxSignificantDigits`, as its guess. It then calls `snprintf` with "%.*e" and `digits - 1` on each step of the loop until `strtod` gives back the same value. It formats once more to read the exponent after 'e', and finally uses "%.*g" with the chosen precision. Every one of those calls parses the format string again. `std::to_chars` with an explicit precision is specified to produce what printf produces for the matching conversion, so `chars_format::scientific` with `digits - 1` stands in for "%.*e" and `chars_format::general` with `precision` stands in for "%.*g". The `strtod` round-trip check, the `atoi` exponent read and the whole-number rule all stay as they are. I'll put the scientific call in a small helper because it occurs twice, and do the general call inline.

`to_chars` does not null-terminate, and later code relies on `strchr` and `strlen`, so I write '\0' at the returned `ptr`. I pass `room - 1` as the end of the buffer, so even if the output overflows and `ptr` comes back as that end, the terminator still fits. The file will probably need `<charconv>` if it doesn't include it yet. Tests should check that the output is identical to the old output for values such as 100, 0.1, 1e15, 1e-7, negative numbers and values that need the full 17 digits.